The connection-option code decides behaviour with bare numbers: host level 10 for transaction options, level 23 for asking the host for autocommit and isolation, and connection state 3 for "connected". The same kinds of levels and states are spelled out as literals, or as file-local constants, across other driver files and tests. Nobody can tell what a given number means or find every place that depends on it. I want each host level and connection state to have one shared, named definition that all driver code and tests use, while the driver behaves exactly as it does now.

In this file, `SetTransactionOption` refuses with S1C00 when `dbc->ServerVersion < 10`. `SetConnectOption` applies an option at once when `dbc->DbcState == 3` or the option is the login time-out, and otherwise stacks it. `GetConnectOption` reports `SQL_ATTR_CONNECTION_DEAD` as 1 whenever the state is not 3. It queries the packet size only when the size is still -1 and the state is 3. For autocommit and isolation it returns the cached value unless the level is at least 23 and the state is 3, and only then does it ask the host. None of these numbers says what it stands for. The 3 has to agree with whatever the connect code stores, and the disconnect code stores 2.

The cause is that the protocol thresholds were never gathered in one place. Each file carries its own literals or its own constant. One file defines `kLevelScrollCursors` locally, and two unrelated checks, `NativeSql` and `MoreResults`, both borrow `kLevelPrepareOnPlan`. Across the two files, the comment on `MoreResults` talks about level 27, while the trace message under `NativeSql` talks about R14.2. So one constant is doing two jobs, and the reader cannot tell which meaning is intended.

I'll include `protocol/host_protocol.h` and use names from it. For levels I'll use `HostLevel::kTransactionOptions` and `HostLevel::kReadConnectOptions`, and for the state `DbcState::kConnected`. I'm choosing one shared header over a constant in each file because the literal is what goes wrong: 23 also appears in the login check, with a different meaning (new login form only). The name records what the threshold permits, not just its value. Giving each feature its own name, even when two share a value, keeps a change to one from silently moving the other.

Behaviour must not change, so every constant has to equal the literal it replaces, and every comparison keeps its direction and strictness: `<` stays `<`, and `!=` stays `!=`. The state field is also called `DbcState`. I need to check that `dbc->DbcState == DbcState::kConnected` compiles against the header's definition, which is probably an integral constant in a namespace rather than an enum class. It also has to convert cleanly when compared with `int16_t`. The refusal text "host level below 10" and the comment about level 23 keep their numbers, so they stay correct only as long as the constants keep their values.

Other files need the same treatment. The connect and disconnect paths should store `kConnected` and `kDisconnected`. The login check needs names for its minimum levels, and the statement code needs named states such as `kAllocated` and `kPrepared`. `FreeServerStmt`, `SetPos`, `NativeSql` and `MoreResults` need their own level names, and the local `kLevelScrollCursors` goes away. The tests should build on the same names, including a named column flag in place of `1u << 21`.

Tests should pin down the boundaries rather than the names. A transaction option must be refused at level 9 and accepted at level 10. Autocommit must be read from the cache at level 22 and from the host at level 23, and only while connected. `SQL_ATTR_CONNECTION_DEAD` must read 0 when connected and 1 when disconnected. The packet size must stay 0 or -1 until a connection is open. A compile-time check that each constant equals its old literal would catch any drift.